The formats code, which reads and writes the remembered raw-PCM values and the PCM Filter dialog values, depends on the shell layer's settings interface. It gets that interface from a shell header and refers to it through the shell namespace. This points the layering the wrong way. The format code and the filter reader should not need the application shell, because that blocks reusing or testing them without it. The settings interface should come from a lower, shared UI layer. The stored keys, the defaults and the behaviour should stay exactly the same.

This file implements readRecentRaw, writeRecentRaw, readPcmFilterDialog and writePcmFilterDialog, along with a small writeInt helper. All of them take a shell::SettingsSource pointer and include "shell/settings_source.h". Each public function returns early when the pointer is null; writeInt does not check, and is only called after those checks. The functions read and write the [Recent] and [PCM Filter] sections under fixed key names. The bodies are fine as they are. The problem is only the dependency: a formats module reaching up into shell.

The settings source is moving into a ui namespace under ui/. The matching header already forward-declares ui::SettingsSource and declares the functions with ui:: pointers. The filter reader moves into formats and calls the message box through ui::. So this file only needs to include "ui/settings_source.h" and spell the parameter type as ui::SettingsSource in the helper and all four functions. I am retargeting the type rather than adding a shim that aliases shell::SettingsSource, because the other users (recent files, settings load/save, toolbar order, profile parsing through ui::parseProfileInt) are switching to ui:: directly, and an alias would leave the upward include in place. Beyond the signatures, nothing changes: section names, key names, the 44100/16/2 defaults and the null-source fallback all stay as they are.

Every other caller still naming shell::SettingsSource or including the old header has to be updated in the same step, or the build breaks. The code still inside namespace shell now qualifies the type as ui::. The existing round-trip tests for these functions should still pass once only the type name changes. They should show that a null source gives the defaults, that a write followed by a read returns the same rate, bits and channels, and that the key names on disk are unchanged.